When writing an MP3 fails, the writer and the segmented encoder show a message box from inside the audio code and hand back only false. The caller never learns which file failed or why. "fwrite error" on its own says nothing about a full disk, and the box appears on the worker's side rather than where the operation can be reported or undone. I want these failures raised as one error to the caller. Its text should name the file and the system's reason, for example "No space left on device", and no box should appear along the way.

Today CMp3Writer reports every failure through a local ShowError that calls ShowMessageBox with kAppName, and then returns false. The cases are opening the file ("Error creating file\n"), encoder refusal, a negative Encode result, a failed fwrite ("fwrite error"), a failed write of the final flush ("Output file write error"), and Close's wrapper "error in Close". The caller gets only a bool, and the box text never says which file failed or why. The tests in this file pin that down through m_boxes: exactly one request, with the bare text. The segment encoder test does the same, expecting one box reading "fwrite error" when its output is a full device.

The underlying problem is that the reporting happens in the wrong place. Showing a box deep in the writer mixes UI into the encoding path, and it throws away errno, which is the useful part. Returning a richer status code would be one option, but every caller already threads bools through Open, Write, Close and Finish, so each layer would have to pass the message along. The project already has exception types for this: CVornError carries a Caption and an Icon, and the device code has CFileAccessException. So I'll replace ShowError with a [[noreturn]] Fail that throws CFileAccessException. A presenter higher up can then show it once, with the same caption as before. The decoder side is moving the same way, with its tests now catching CVornError and checking Caption and Icon instead of a box.

For the reason text, WriteOutput clears errno before fwrite. A new WriteFailure builds the file path, followed by ": " and strerror(errno) only when errno is nonzero, so a short write without errno doesn't produce "Success". The fwrite failure becomes "fwrite error: " plus that text, and the flush failure "Output file write error: " plus it. Close no longer wraps EncodeChunk's failure in "error in Close". The exception from the chunk propagates as it is, but the third test case still expects the flush message. With 100 frames the final chunk write is small enough to sit buffered, and only the flush surfaces the error. The "Error creating file\n" text keeps its trailing newline and gains no path or reason, which I'll leave as it is.

The segment encoder writes to a FILE it was handed, so it has no path of its own. It needs a name to report, and the test gives one with SetOutputName("the full device"). Its Finish then throws instead of returning false. EncodeSegmented's helper therefore wraps Finish in try/catch and sets finished only when Finish returns normally, so the lastStretch expectation still holds.

One edge case: a decoder that ends in failure (PcmEnded(false)) must still produce no box of its own. Before, the test expected one leftover box from the earlier full-device case. With both cases now quiet, it expects none. I'll also check that Write after a failed Open isn't reached in the new flow, since Open throws first.

The writer test becomes a table of three cases: the missing directory, /dev/full with the whole tone, and /dev/full with 100 frames. Each runs Open, Write and Close inside a try, calls ADD_FAILURE if nothing throws, and otherwise checks the exact what() text and that Caption() equals kAppName. After the loop, m_boxes must be empty. The segment test checks the exact "fwrite error: the full device: No space left on device" text and that no box was shown. This file also needs the platform/Error.h include for CVornError.